The command-line tool handles several failures silently or fatally. A --data-dir naming a folder that does not exist is not reported clearly. When the destinations file is missing, the printed papers come out without an addressee and nothing says why. A write that goes past the process file-size limit kills the tool outright instead of failing with a reason. Each of these should produce a clear message on stderr naming the command.

Today each subcommand parses options and goes straight into makeState, and I am not sure what it does with a --data-dir that is not a directory. So I want one check that every command can share, placed in the common CLI helpers next to fail. It returns true when --data-dir is empty or names an existing directory. Otherwise it prints "command: --data-dir: no such folder: DIR" itself. Because that message is already on stderr, callers have to stop printing their own. That is why loadStation's error may come back empty and the callers guard with !error.isEmpty() before printing.

For the missing destinations file, I hook AppState's onDestinationsMissing callback with a lambda that carries its own warned flag, so the warning prints once per run even if rendering asks more than once. Its text names kDestinationsFile. For the file-size limit, I ignore SIGXFSZ early in main, before QGuiApplication is created. An oversized write then fails with a reason, and ExportPdf can report that reason. Tests should cover a missing --data-dir (exit code and message), a single warning when the destinations file is absent, and a write under a small file-size limit that ends with "cannot write" and a reason rather than the signal.